The run services interface still reports a failure to make the solver's work folder the old way: it returns an optional path and writes the message through a string pointer. Much of the code already uses the project's result type for fallible calls. The work folder lookup should do the same, returning either the path or the user-facing message. That gives callers one consistent way to handle errors.

Today RunServices::WorkFolder takes a std::string* error and returns std::optional<std::filesystem::path>. That forces every caller to declare a spare error string. PrepareConstruct, for example, shares one such string with MakeConstructGrid. Neighbouring calls like MakeConstructGrid, CheckMemory, WriteFileSafely and LoadWaveDocFile are moving to kw::Result. So I will make WorkFolder return kw::Result<std::filesystem::path> with no arguments, and include base/result.h in place of <optional>. Both implementations forward RunFolder::Path, so Path probably needs the same change. That lets the Qt and headless services return it directly. I don't want to wrap the old optional form in a shim, because that would leave two ways to report the same failure.

The headless version keeps its behaviour. It returns the fixed folder if one is set, otherwise the folder's path, otherwise an empty path. Since an empty path still converts to a successful result, that case stays a success. PrepareConstruct should show folder.error() and stop. The Qt test should check ok(), print error() when it fails, and compare the value against doc.GetRunFolder().Path().value().